When the program talks to a database server and the network or server drops mid-statement, the server engine cannot tell whether the statement it was sending only read data or changed it. Reads on a table listing (row ids, chunks of rows, single stored rows, searches) should quietly be sent again once the server answers. Edits, inserts and deletes must never be applied twice. Today every statement from the table listing looks the same to the engine, so it must either risk repeating a write or give up on harmless reads. The listing should say which is which.

Every statement in LiveListing goes through engine_->Prepare with only the SQL text. That covers the constructor's "select rowid" over the table, ReadChunk, StoredRow and Find, which only read, and Update, Insert and Delete, which change rows. For the file engine this makes no difference. But the server engine needs to know, when an answer is lost, whether it may send the statement again. A read that is sent twice costs a round trip. An insert that is sent twice leaves a duplicate row, and an update sent twice can land on top of some other program's edit made in between. The tests for server failure already expect both things: a lost answer to a select is read again, and a write is done at most once.

The engine interface is gaining a statement kind argument, so each caller now has to state it. I pass it explicitly at every Prepare in this file instead of leaning on a default. The SqliteEngine declaration gives Prepare a Read default and Exec a Write default, with a comment that the kind does not matter for a file. The server engine is the one that cares, and a silent Read default on a write there would be exactly the bug this fixes. Being explicit also makes every call site read clearly.

I could have let the engine work out the kind from the SQL, for example by checking whether it starts with "select" or whether it returns rows. The code already rules that out. Update ends in "returning %3" and Insert in "returning rowid", so both hand back rows just as a query does. Parsing the text is fragile, and it would also have to handle the wrapped forms ResultListing builds, such as "select count(*) from (...)". The caller knows what it is doing, so the caller should say so.

Marking each call needs some care. Update and Insert are Write even though they call Step and read values back. That matters most for Insert, where a repeat would quietly create a second row. Delete is Write as well. Sending it again would probably do no harm, but the engine should not have to reason about which writes are idempotent. The chunk read, StoredRow, Find and the constructor's rowid scan are Read. Nothing else in these functions changes: the binding, ExpectFewRows and the "no row written means the row is gone" check in Update stay as they are.

The same argument has to reach every other Prepare and Exec caller, and those changes go together with this one. OrderValueAt and Refresh in the listing code are Read, and Refresh also needs to restore rowids_ if placing rows fails partway through. ResultListing's queries are Read. TempRegister::Scalar is Read. TQuery::ExecSQL is Write, since arbitrary SQL has to be assumed to write. TBulkStatement now takes a kind from its caller, and the transaction statements get their own kinds for commit and rollback, with begin passed as Read. I still need to look over the remaining callers of Engine::Prepare so that none of them compiles only because of a default.

Tests should go through the failing proxy. A lost answer to a listing's chunk read or Find should be retried and return the right rows. A lost answer to an Insert or Update through the listing should surface as an error, with the row stored exactly once afterwards. The SQLite tests should behave as before.